The run-format code has two functions that each give the sample text of stored run bytes: one returns a copied byte array and the other a view in place. Keep only the in-place view, so there is one way to read it. The tests and the fuzzer should still check the same results.

Today sampleTextOf takes the stored bytes by value, truncates them to the length of sampleTextIn's view, and returns the copy. It duplicates sampleTextIn, which already stops at the first zero byte, and the header describes the two as "the same". Its only callers appear to be the run-format test and the fuzz target, and both just compare the result against a QByteArray. So I am dropping sampleTextOf and its declaration, and I am rewording the header comment to describe sampleTextIn alone. The other callers need a wider look first, in case some code actually relies on getting a copy back.

At each call site I am taking sampleTextIn(...).toByteArray(). The argument is a temporary, but it lives to the end of the full expression, so the view is still valid when the copy is made. The cases the tests already check stay pinned: text followed by a zero plus more data gives "00123", input with no zero gives all of it, and round trips through storedRunData give back the original text.